When a folder sits on a slow device, opening it in the folder tree fails outright once the window stops waiting. The tree stays on the old folder and the folder never appears. The window should move to the folder asked for at once, show it empty, and fill in its subfolders and files when the device answers.

Today DirListBox::setPath resolves the path and returns the error as soon as there is one. A kNotAnswering from a hung stat therefore leaves path_ unchanged. refresh() and FileListBox::reload() also clear their lists before reading, so a late device empties what is on screen. The plan is to accept kNotAnswering when the path asked for is a full "X:\..." path and keep that path as path_. setPath still returns the error, so Dir1_Click can tell the user the device is not answering. The lists clear when the path changes or when a read answers, not when a read fails to answer. Once the device answers, MainWindow::devicesAnswered sets both lists to their current paths again, which refills them. It skips this while a scan is running. To be able to return late, the watch has to hand back a cached answer by key, through ask with std::any.

The test hangs Stat on "data" and sets Dir1 to C:\data. It checks that the call returns kNotAnswering in under 500 ms and that path() is C:\data with an empty list. It then clears the fault, waits for listCount to reach 3, and checks that File1 follows to C:\data.